Several program tests each repeat the same ten lines: one loop that polls a local TCP port until the started controller accepts connections, and another that splices members into the settings' "global" object. The copies should collapse into shared test helpers so each test reads as intent and the logic lives in one place.

Right now the remote-member sweep test and the schedule-files test each poll the port themselves. They open a TcpClient to 127.0.0.1 up to 600 times, sleep 100 ms between tries, and then assert that the controller came up. That is roughly a minute of patience before failing. The two copies differ only in the variable name. I'm putting this in the socket helper header, next to freeTcpPort, as an inline waitForListener(port) that returns a bool. Returning a bool rather than asserting inside lets callers keep their own ASSERT_TRUE with program.log() attached. The header needs <thread> for sleep_for. Each probe is a fresh TcpClient scoped to one iteration, so a failed attempt leaves nothing open.

The repeated settings insertion goes into a setGlobal helper beside ControllerProcess. Callers pass the members without the trailing comma, and the helper appends it. The schedule and telnet console tests then change to call it as well. The tests should pass exactly as before, since behaviour is unchanged.